The desktop start-up relies on hidden process-wide state. The text table and its reading direction live in a static that tests must reset by hand. The "-uis" and "-uia" switches each build a throwaway service client. While the main window is not up yet, the start-up opens its own second endpoint on channel 307 and has to close it at just the right moment before the window's link takes over. I want the start-up to use the run's single client and single text table, both owned by whoever builds the program, with only one listener on 307 for the whole run.

Today LoadChosenTranslation takes no arguments. It calls the free LoadTranslation, which fills a function-local static table, and then reads g_bRTL from that same static to set the application's layout direction. Nothing owns that table, so it lives for the whole process, and tests have to call ResetTranslation between cases. I want the table to be an object the composition root owns, with LoadChosenTranslation handed that object. Since the header now makes the table a QTranslator, loading it means calling its load and installing it in the application object. I remove it first and install it again so that it is asked first, and I take the direction from the table's own rightToLeft. The table reaches mdlMain through m_state.services.Translation(). That accessor needs a look to confirm it hands back the run's one table. A missing path still returns before anything is installed. A failed load still reports the error on standard error, but the table is installed anyway, so the lines read up to the failure still answer.

The start-up side has two problems of the same kind. The "-uis" and "-uia" branches each build a local ServiceClient and wrap it in a ServiceLink. listenForUnloadWhileStarting goes further: it makes a separate MessageControl, opens the event channel on it, and parses the incoming text for "UnLoad_Me" by hand. handOverStartupEvents then has to pump events and destroy that endpoint before the window's link listens on the client's own 307 endpoint. That is fragile. It needs a processEvents to drain whatever arrived, and it only works because the reset happens exactly before ListenForUnloadMe.

The cleaner route is for mdlMain to take the process's ServiceClient by reference and for the start-up to open the event channel on m_client.udiIn, the same endpoint the link uses later. Then there is never a second socket on 307 and nothing needs handing over. Instead of parsing text myself, I connect to the client's unloadRequested signal and keep the connection in m_startupUnload. The handler calls stopStarting only while m_windows.loaded() is null. Once a window exists, I leave the request to its link. Handing over just disconnects and has the link listen. I considered keeping the private endpoint and only sharing the client for the switches, but that would keep the two-socket window and the manual drain.

I want to look carefully at one edge case: a request that arrives after the window is loaded but before ListenForUnloadMe runs. The old handler called window->ExitApp() directly for that gap. Now the start-up does nothing once a window exists, so the request has to reach the link through the shared client. I need to check whether the link's listening on unloadRequested covers that, and probably whether the client queues or drops such a request.

The lambda is connected without a context object, and the client outlives mdlMain. That is why the destructor has to disconnect m_startupUnload, next to the existing guard on m_link. The "-uia" branch now waits on m_client.udiOut, and the "-uis" branch builds its link on m_client. Callers that construct mdlMain must pass the client, and the header swaps its forward declaration of MessageControl for ServiceClient and TranslationTable.

Tests should pin down these behaviours. g_sTrans returns a loaded entry only once the table is installed, and empty before that. A right-to-left file mirrors the layout. An unload before any window stops the start-up. After a window is loaded, the start-up handler does nothing. After mdlMain is destroyed, a signal from the client does not touch it. The switches should work against an injected client.